diruru handles data files and transfers with the organizer, but it cannot move records to or from other programs. Users want to write a data file out as vCard, iCalendar, CSV or plain text, optionally limited to one record type and written to a chosen output file. They also want to bring vCard, iCalendar or CSV files into a data file, creating it if it is missing, and preview the result first with `--dry-run`. In addition, Mivora's Translate command starts diruru with no arguments at all, and in that case diruru should ask for each choice on the terminal instead of treating it as a bad call.

The parser is table-driven. `kCommands` pairs each command name with an exact number of file operands. `kOptions` maps option spellings to a `ValueOption`. `accepts` decides which command may use which option, and `store` copies the value into the `Invocation`. Every option in the table takes a value, either attached to the word or taken from the next word. After the loop, the operand count must equal `command->files` exactly. Print has its own check that `--type` and `--format` are present. When there are no words at all, the call simply falls past the help check into the ordinary parse, and nothing leads to an interactive session.

To add export and import, I extend the `Command` enum in the header and add `toFormat`, `fromFormat` and `dryRun` to `Invocation`. I also add `Export`, `Import` and `Interactive` cases to the dispatcher, calling runners that live elsewhere. In this file, export gets one file operand. Import is different: it takes the target data file and then any number of input files. An exact count can't express that. I add a `moreFiles` field to `CommandName` that defaults to false, so the six existing entries need no edits. The count check then becomes "at least `files`, and exactly `files` unless `moreFiles`". Import also gets its own wording in the error message, "a data file and the files to import", so the user doesn't see a misleading "two files".

`--dry-run` is the first option without a value. I could build a separate switch table with its own lookup. But that would duplicate the name matching and the `accepts` check, and the command line may mix switches and value options in any order. Instead I keep `DryRun` in the same enum and table and add a small `isSwitch` predicate. In the value-taking branch, a switch never consumes the next word. A switch given an attached value is rejected with "--dry-run takes no value". This stops `--dry-run` from swallowing the first input file. `store` then just sets `dryRun` and ignores the value. The enum name `ValueOption` no longer fits exactly, and a comment on `DryRun` marks it as a switch.

Permissions need care in `accepts`. `--type` widens to export and import. `Output` currently shares a case with `Format` and `Year` for print only, so I split it out and let export use it too. `--format` and `--year` stay print-only. `--to` belongs to export, and `--from` and `--dry-run` belong to import. After parsing, export without `--to` fails with "export needs --to", and import without `--from` fails with "import needs --from". These checks follow the same pattern as print's. Which format names are valid, and whether a type is carried, are checked by the conversion runners, not here. For an empty argument list, I return an `Invocation` with `Command::Interactive` before the help check. That keeps it separate from an explicit `--help`, which still yields the default `Help` invocation. The usage text gains lines for both commands and for the bare `diruru` form.

Edge cases to keep in mind: `import FILE --from csv` with no inputs must fail on the count. `--dry-run` placed before the input files must leave them as operands. `--to` on import must be refused through `accepts`. The existing commands must still reject extra operands, because `moreFiles` is false for them.

Tests should cover the following. Empty words give `Interactive`, while `--help`, `-h` and `help` still give `Help`. Export with and without `--to` and `-o`. Import with one, two and several files, where one file is an error. `--dry-run` with an attached value is an error, and without one it sets `dryRun` and consumes nothing. `--from` on export and `--format` on export are both refused. Copy still requires exactly two files.